When a day is chosen in the calendar and that exact day has no article link, the tip panel keeps the link title and address from whatever was shown before, often another week's. A day without its own entry should instead get the link in force for its pregnancy week: the week's first entry, or else the most recent entry before that week. Days before the first entry's week should get nothing.

Today the only lookup is `FindDayLink`, which goes through `FindRow` and matches one exact `nDay`. The dialog therefore has no way to ask which link belongs to a day's week. The fix is a second lookup that takes a day and returns a link. I want weeks counted the way the tip weeks are: with truncating division, `day / 7 * 7`, so days -6 to -1 fall in week 0 with days 0 to 6. I compute the week start in `std::int64_t` so that `start + 7` cannot overflow near the top of `int32`. The scan walks `kDayLinks` once. It returns the first row inside `[start, start + 7)` and otherwise remembers the last row below `start`. That assumes the table is in ascending day order, which I should confirm.

`FindDayLink` already builds a `CDayLink` from a row by reserving and appending `SiteBaseUrl()` and the path. I'll move that into a shared `MakeLink` helper so both lookups build links the same way. The header needs a declaration for the new lookup. The dialog's chosen-day code will call it when `HasDayLink` is false, and fall back to day 1's link if it finds nothing. Tests should cover the week boundaries: 0, 6, -3 and 41 map to day 1, 42 maps to 43, 76 maps to 73, 77 maps to 81, and 300 maps to 216. Day -7 should find nothing.